The page interface and every page still refer to the rule and settings types by their bare names, such as RenameList, Settings, RegexError and CleanUpOptions. Those types now live in their own namespaces (rules, settings, and others like disk and os), so these references no longer resolve. The pages need to build again against the namespaced types, with no change in behaviour.

The Page base class declares MakePreview and AfterIntake with a bare RenameList, and Load and Store with a bare Settings. Each page header repeats some of these signatures in its overrides. ReplacePage goes further: it keeps a RegexError member and calls RegexErrorText inline. OptionPage returns CleanUpOptions, and its CheckBoxes returns pointers-to-member of Settings. Once those types sit inside rules and settings, none of these names resolve. The overrides also have to match the base signatures exactly, or `override` fails to compile. So the base and all the derived headers have to change together, along with TfrmRen's Options, list(), ApplySettings and CurrentSettings.

In headers I want the fully qualified name, rules::RenameList and settings::Settings. A using-declaration at header scope would leak into every includer and partly defeat the point of the namespaces. In the .cpp files, bodies use many namespaced helpers, for example PreviewDate, AnalyzeName, kMaxStart and NowDateTime. There I add targeted using-declarations at the top rather than qualifying every call, and I avoid `using namespace` so name clashes stay visible. There is no runtime behaviour to test. A clean build of every page is the check, and the existing page tests should still pass unchanged.